When a download run is cut short by a crash, the half-written data files stay behind in the arrival folder. Nothing ever clears them, even for packages no longer offered. And when a newer package replaces one already in the versions folder, a crash mid-replace can leave a damaged file under that name. Leftovers should be cleared at start, and a replacement should leave either the old package or the whole new one.

Today `carregar` resets `fechando_` and opens the downloads table without looking at the arrival folder. The download side now writes into hidden ".parcial" files, and it has a helper, `pDescartarRestosDeDownload`, that removes such leftovers. It clears all names by default and leaves alone a file another process is still writing. So when the arrival folder exists, I call it over `pastaChegada()` before opening the downloads table. Clearing whatever is there, whatever its package, catches files of packages the site no longer lists, which a per-package cleanup would never reach. The test should plant a ".parcial" under ".baixando" for a package not offered and expect it and the folder to be gone after the run.

In `conferirEGuardar`, the checked file is renamed straight over `destino`. If a package of that name already exists, a crash after the rename but before the data is flushed could leave a broken package where a good one used to be. So only when replacing do I sync the arrived file with `plat::sincronizarArquivo` before the rename. If that fails I give up with a reason, leaving the old package untouched. After the rename I sync the versions folder. A new name is not synced, which matches what the download side does. I still need to check that the test also makes sure the old same-named package ends up replaced.